The test helper that runs the program in a directory loses standard error entirely: on POSIX the child inherits the test runner's stderr, and on Windows it goes to NUL. The program now sends findings, failure reasons and a summary to standard error while standard output keeps its historical texts. Tests need to check both. The helper should capture standard error separately from the console text. Tests should also be able to ask for standard error merged into the console stream, to see the order in which both appear. This should work the same on POSIX and Windows.

Today the POSIX path of runIn forks a child, places the input and output pipe ends onto STDIN_FILENO and STDOUT_FILENO, and leaves stderr as inherited. It then reads only the output pipe with readUntilEnd, which polls a single fd until end of file or the deadline. The Windows path opens consoleFile for the child's stdout and points hStdError at NUL. After the process ends it reads the file back, drops CR before LF and removes it. Neither path gives a test anything to assert about stderr. Now that the program writes its findings and failure messages there, that is a real gap.

On POSIX I'll add an errorsPipe write end to ChildSetup and place it on STDERR_FILENO beside the others. When the options ask for merging, I'll pass the output pipe's write end instead, so both streams land in result.console in the order the child wrote them. The obvious approach would be to call readUntilEnd once for output and then again for errors, and I rule it out. If the child fills the stderr pipe while I'm blocked reading stdout to the end, it stalls, and the run looks like a timeout. So readUntilEnd should take a list of fd and target-string pairs and poll them all together. It appends to whichever fd is readable and drops a stream once read returns 0 or fails with something other than EINTR. It returns true when the list is empty and false when poll times out. I'll walk the ready array backwards so that erasing an entry doesn't shift the indices I haven't visited yet. The parent must close the errors write end, or the read never sees end of file.

There are some edge cases in the set of streams. The errors pipe is always read, even when merging. In that case nobody writes to it, and closing the parent's write end gives an immediate EOF. Output is read when it is captured, or when merging, since stderr then arrives on that pipe. When output is kClosed or kBrokenPipe and merging is off, only errors is read. That also changes timing: readUntilEnd now runs in every mode, so result.timedOut can be set even when output wasn't captured. That seems right, because a stderr that stays open means the child is still alive. A mode that combines a closed output with merging would be odd. I'll probably leave it alone, but it needs a look.

On Windows the minimal route is a second temp file from consoleFileFor. The child's stderr goes to it, or to the output handle when merging. The CR/LF cleanup moves into a small takeText helper used for both files, so the logic isn't duplicated. I must reset the errors handle as well as the output handle before reading the files back. Otherwise the files may still be held open and the removal can fail. consoleFileFor draws a random suffix, so the two calls should give distinct names. I'm relying on that.

Outside this file, RunResult needs an errors string and the run options need a mergeErrors flag, probably in the matching header. Existing tests that check result.console should be unaffected when mergeErrors is false, because stderr no longer mixes into anything. Previously it went to the runner's stderr or NUL, so console content stays the same.

Tests should pin down several behaviours. A run that writes to both streams gets each text in the right field. With mergeErrors, console holds both interleaved in write order. A child writing more than a pipe's capacity to stderr before touching stdout still completes without timing out. On Windows the CR LF in stderr is folded to LF just like the console.